The "&QuickWipe Bin" item in the File menu shows the wrong icon. It currently uses the app's small main icon, so it looks like other Corvane entries and not like a bin action. It should show the small bin icon so users can tell what it does at a glance.

The kTools table gives each menu entry a name, a translated caption, an icon key, a kind, a parent and a command. For mnuFileQuickWipeBin the icon key is "MainSmall", which probably resolves to the application's own small icon. The QuickWipe Bin command therefore looks like the app itself, not like the bin operation it triggers. The fix is to point that entry at the small bin image through the key "binsmall". I leave the caption, the command C::QuickWipeBin and the two trailing flags (false, true) unchanged. Because the key is shorter, I re-wrap the line.

The icon lookup probably matches keys exactly, maybe case-sensitively. So I need to check that a resource registered under "binsmall" exists, with that exact spelling and case. If it doesn't, I have to add it, or the item will fall back to no icon. A test should confirm that the QuickWipe Bin action gets a non-null icon and that the icon is the bin image, not the main one.